Win32 card-table tests and the benchmark spend many lines on setup. Each one creates regions through CardWindow by hand and fills them with cards one at a time. The four mouse helpers also repeat the same message-sending code. I want the test table helper to set up regions with cards in one short call, so the tests stay short and read the same way everywhere.

Today TestTable exposes Press, MoveTo, Release and DoubleClick as four out-of-line functions. Each calls SendMessageA with its own message and button flags, through a file-local PointParam that packs signed coordinates. Callers build regions directly with CardWindow::CreateRegion and then call SetCards with a stack they build themselves, as the benchmark does with NextCards. I will fold the four helpers into inline one-liners over a single private Send(message, buttons, x, y). Send does the short-to-WORD packing inline so negative coordinates keep working. Release still passes 0 for buttons.

For regions I add a helper that takes an id, a position, offsets, a card string (lowest first) and a visibility flag. It calls CreateRegion and then SetCards(ParseStack(cards)). CreateRegion can return null, so the helper checks for that and hands the result back. The empty default string gives an empty region. The header now needs CardRegion.h, and the source needs CardText.h. Tests should cover mouse input at negative coordinates, and they should check that a region parsed from a string holds the cards in that order.